The end-to-end suite for the autorun launcher covers startup, silent mode, layout, packing, the keyboard, pictures, colours and icons. It never checks what happens when an action names something that is not a program: a document, a URL, a folder or the medium's own folder. It also never checks the failures there, such as a missing document, a document type that no program opens, or a URL scheme nobody handles. I want cases for each of these. A program must still start as a plain process. Each failure must give exactly one message and a clear exit code, so that handing things to the shell stays correct.

The test driver collects cases from a fixed set of table functions: StartupCases, SilentCases, ShowValueCases, LayoutCases, PackingCases, KeyboardCases, PictureCases, ColourCases and IconCases. It runs each case and checks the probe.log lines that were started, the splash window and any message boxes. None of these tables has an action that the launcher hands to the shell rather than starting as a process. That leaves the whole shell-open path unchecked, including how it reports errors.

The problem with testing it is that the shell opens a document or URL with whatever program the prefix registers for that type, and no such program exists. The approach I'm taking is to make the probe itself the opener for the run. The Case struct gains a shellTypes flag. The setup code then registers the probe for a ".trelvodoc" document, a "trelvo-e2e:" URL and a folder, and removes those keys when the case ends. What the shell opens is then logged like any started program, with "/opened", "/url" or "/folder" before the path. The existing "started" expectation can check it with no new checking machinery. A real viewer or browser would be unpredictable and leave windows behind, so that option is out.

I put the new cases in their own ShellCases table and add it to the table list in wmain. Because every expected line from the shell's opener begins with the probe's quoted path under {media}, I build that prefix once as openedBy. The positive cases cover a button that opens a document, a button that opens a URL, silent mode opening a document with trailing arguments, a button that opens a folder, and silent mode opening ".". The expected log lines are lowercase, so the probe log apparently records text lowercased. I still need to confirm that against the probe before I rely on it. For ".", the shell passes the full media path, which is why that line expects "{media}" rather than a dot.

The edge cases carry most of the value. A document that does not exist should give exit code 3 and one box that contains "Couldn't start the command line", the name and the not-found text. Nothing may be started. A ".trelvonone" file that exists but has no registered opener should say "Couldn't open" with the file name. So should a "nobody-e2e:" scheme that nobody handles. Each of these expects exactly one message, so a double report from both the process attempt and the shell attempt would fail the case.

One more case guards against overreach. With shellTypes on, "Probe.exe /As-Process" must still run as a process and log plainly as "probe.exe /as-process", not go through the shell's opener. The splash cases use Step::Click on slot 0, with a title and a caption, just like the existing button cases.

Outside this table, the Case struct needs the new field with a comment, and the preparation code needs the registry setup and teardown. Wine's default Folder class opens by DDE before it tries the command, so that ddeexec key probably has to be set aside for the run and put back afterwards. Teardown should remove only what was added. A fresh prefix has no Folder class, so those keys should go only while they are empty.